Rewriting the configuration reads, parses and writes every line one at a time. That includes the many lines that mean nothing where they stand: lines outside blocks that are not POSTPROG, APPENDDESC or AREA, and lines inside blocks that are not due yet. Large configurations pay this cost per line. The wanted outcome is for unchanged runs of such lines to pass through much faster, with output byte-for-byte the same as today.

Today ConfigReader::Next parses every line, and CopyLines and StreamUntilDue write each one back with its own call. Every keyword can be told by its first letter. So I can give ConfigReader a TakeQuietLines that forwards to the TextFile scan. The caller passes a predicate built on a helper that returns the upper-cased first letter of the line's first word. Each caller then writes the whole run of accepted lines in one Write before falling back to Next. The reader has to refuse this on line 0, because the first line may begin with a byte-order mark that Next must handle. The reader also has to carry number_ through, so that line numbers stay right.

I choose the first letter rather than full keyword parsing because it is cheap. A false "not quiet" only sends the line down the slow path, so it costs nothing in correctness. In StreamUntilDue the skipped lines can include limits and skip lines, so the predicate sets sawSkip on 'S' or 'C'. The read-back after WHEN must then restore COUNT and SIZE as well as skips. A test should pin down that a COUNT before WHEN still limits, for both LF and CR LF files.